Programs whose names are written in non-Latin scripts show up badly. A Russian or Korean product name in an executable's version information is not accepted as a name. The tool falls back to the file name, or drops the name altogether. Any letter in any script should count as making a name, while symbols and digits alone still should not.

The name-cleaning step in ExeFinder::cleanName trims an " Application" suffix and keeps a name only if it contains a letter. "1.0" and "2 Application" both come out empty. The letter check probably looks only at ASCII letters, so "Калькулятор Application" and "계산기" are rejected even though they are real names. On the version-information path, a Korean FileDescription under language 0x0412 and code page 0x04b0 then falls through to the file stem. I want the test to be "contains a Unicode letter", judged on decoded code points rather than raw bytes. That way multi-byte UTF-8 sequences are read as the characters they encode. The existing rejections still have to hold: "Bad\x85Name" and "\x90\x91" are invalid sequences and must not pass as names, so garbage.exe still resolves to "garbage". A symbol plus digits such as "© 2.0" has to stay empty, which rules out a shortcut like "any non-ASCII byte counts as a letter". Suffix stripping must keep working on the Cyrillic name and leave "Калькулятор" intact.

The tests should pin down the Cyrillic and Korean cases in cleanName and the "© 2.0" rejection. They should also check an end-to-end Korean executable whose version block and translation table both use 0x0412/0x04b0. That case has to stay stable across the repeated find rounds, so the one-read-per-path caching keeps covering it.